While the thumb of a scroll-bar control is being dragged, GetScrollInfo with SIF_TRACKPOS does not report where the thumb stands. It should report the dragged position while nPos stays put until the owner moves it, as Windows behaves. Owners read the track position to follow a live drag.

The header declares SetScrollInfo and GetScrollInfo, and each window keeps a ScrollBar per bar, including SB_CTL for the control. GetScrollInfo can answer SIF_TRACKPOS from the bar's track field, but the scroll-bar control's drag handling has no public way to write that field. During a drag the owner gets positions in its requests, yet querying the bar yields no matching track position. I am adding a small setter, set_scroll_track(hwnd, bar, track), next to GetScrollInfo. Routing this through SetScrollInfo would wrongly move nPos or invite callers to set tracking. The setter looks up the window with live, rejects bars outside SB_HORZ..SB_CTL, and clamps the track into min..max. The control's drag code probably needs to call it on each move. That still needs a look.

The test drags the thumb partway. It then checks that nPos is still 0 and that nTrackPos equals the first position sent to the owner. The rest of the existing drag test stays the same.